Nearest-neighbour resize only spreads work across threads one channel plane at a time. A blob whose channels are all interleaved into a single plane (elempack equal to the channel count) has just one plane, so the whole resize runs on one thread however many are configured. It should use all available threads for such blobs and still give exactly the same output.

Right now `resize_nearest` runs its OpenMP loop over `in.c`. Each iteration walks every output row of one plane, gathering `xs` entries from row `ys[y]` of the source. When `in.c` is 1, which is what a fully interleaved blob has, there is only one iteration, so only one thread does any work. I'll flatten the loop over `(long)in.c * outh` output rows and recover `q` and `y` from the index. The counter is a long because channels times output height can exceed an int. That gives every layout enough independent units of work. I'll leave `xs`, `ys` and the strides as they are.

Flattening means I have to drop the upscaling shortcut that memcpys row `y-1` when `ys[y] == ys[y-1]`. That shortcut relies on the previous row already being written. Once rows are separate iterations, another thread may still be filling that row. I could keep it within a thread's contiguous chunk, but that depends on the scheduler's splitting, so I'll just gather every row from the source. While I'm in there, I'll add a plain element loop for `p == 1` so it doesn't call memcpy for each single float.

A test should compare the output against a reference for elempack 1, 4 and fully interleaved. It should cover upscaling with repeated source rows and downscaling, and run with more than one thread.